The main window keeps all of the scroll bar's pointer handling and its state inside its own code: thumb offset, drag flag, state, step and picture. The buttons and the header drag already own their pointer state. The scroll bar should too, so the window only reacts when the position changes. The editing tests must keep checking position and range afterwards.

Today TfrmMain holds ScrollPos, ScrollMax, ThumbHeight, ThumbOffset, ScrollState, ThumbDragging, ScrollStep and ScrollBitmap. It wires the plain SkinImage's MouseDown/Move/Up/Leave to its own handlers. I am moving all of that into a SkinScrollBar widget. The widget holds the position and range, draws itself, handles the pointer and emits PositionChanged, which I connect to UpdateScrollBar. RefreshRows passes the range and Model.FirstVisible through SetRange. I could instead keep public fields on the bar and mirror them in the window, but two copies of the position would drift apart. So the window gets read-only ScrollPos() and ScrollMax() accessors that read from the bar.

Because the fields become accessors, every test that reads w.Window.ScrollPos or ScrollMax must call them instead. That includes the editing test here, which checks FirstVisible and the scroll position staying in step after an add. The values must stay the same: 3 and 4 for the max, and the first-visible position. The scroll-bar tests move to bar->State(), ThumbOffset() and ThumbDragging(). I also want a test that a new position is reported exactly once, and that SetRange from the list does not count as a new position.